The cached pairing code sits in a program-wide global that is reached through free get/set functions. Every step and every test ends up sharing that one value. The code should belong to whichever pairing session a caller holds, the way the pair mode already does. Then shell code, dialogs and tests read and write only their own session's code.

This header declares get_pair_code and set_pair_code as free functions. The comment calls them "the program's own pairing session's code" and says they exist only for the shell's wiring. In practice the config reader, clearConfigPairCode and PairCodeDialog all go through them, even though the config reader and the dialog already have a PairingSession in hand. Because of that, the tests need a PairingSessionScope just to make the global point somewhere. The fix is to drop both declarations and their now-unused string includes. kPairCodeBytes and pair_mode_text stay. The session itself exposes pair_code() and set_pair_code(). An alternative would be keeping the globals as thin forwarders, but that leaves two routes to the same state.

Every caller then has to change. clearConfigPairCode and read_cached_pair_code take the session as a parameter, since clearing also empties the code in memory. The dialog uses ctx_.pairing, and the config tests use a plain PairingSession. The tests should pin down a few things. The code read from the per-user store lands in the session passed to ZeltoReadConfig. Clearing empties that session's code. A dialog's manual pair leaves the entered code on its session. The code is still never logged.